When a swath crosses the 180-degree meridian and the map projection is a projected one centred elsewhere, such as plain Mercator with lon_0 at 0, the projection cuts the swath at its edge. The map comes out torn in two, or it stretches across the whole world. ChooseMapGrid should refuse this case in a single-line error. The message should name the +lon_0 value that would keep the swath whole, so the user can fix the projection at once instead of getting a broken map.

ChooseMapGrid already builds a mesh of projected tie points and takes the bounds from it. Apart from invalid tie points or a map over kMaxMapSide, it refuses only when no tie point projects at all. For geographic maps it then clamps the X range to the swath's middle longitude plus or minus 180, which handles the dateline. A projected map has nothing like that. A cylindrical projection wraps at 180 degrees from its centre, so a swath at longitude 170 plus 20 degrees of width ends up with points at both far edges of the map. The bounds then cover the whole width of the map, and the rendered swath is split.

I want a detector that does not depend on knowing where the projection cuts, because that differs between projections. Neighbouring mesh points should stay close on the map, since edge lengths change with the scan and the projection's scale by well under a factor of 100. So I collect the length of every right and down neighbour edge, skipping NaN points and the wrap from the last column to the next row. I compare the longest edge with the median, found with nth_element, and call it a tear when the longest is more than 200 times the median. That leaves a wide margin over normal variation. An empty list of edges means there is no tear. Geographic maps skip this check because their own clamping already covers them.

The error message reuses the middle point already computed and rounds its longitude with lround to give the +lon_0 to use. The header comment for ChooseMapGrid needs the new refusal added. A test should take a Mercator swath near 170 degrees and expect an EGeoInputError whose text contains "+lon_0=1". It should then check that the same swath under +lon_0=180 produces a faithful map.